When the CLI answers words one at a time, it does one stream write for every answer, and that write often costs more than building the answer's JSON. Answers should be gathered and reach the output in larger pieces. Each answer must still appear promptly whenever input may wait, and refusal messages must stay in order with the answers.

Today AnswerSerially clears a local string and has the answerer fill it. It then passes the string to output->Write, which writes it straight to the stream. So every word costs a stream write, and the answer is built in one buffer only to be copied out again. The output now gathers answers in its own buffer and hands them to the stream in pieces of kGatheredBytes, or at Flush. Given that, the serial loop should let the answerer append directly into gathered(). It notes the size first and calls WriteAppended with that start. Answering into a local string and calling Write would also work, but it keeps the extra copy that the buffer exists to avoid.

Cancelled words still count for nothing. A refused word must first write the gathered bytes before start, so that the earlier answers come before its message. The existing Flush after MayWait still matters, because it now pushes out the gathered bytes as well. The parallel path probably needs its own look. A test should pin down that a line is answered while the next word is only half arrived.